The stand-alone auto-gain and denoise windows currently call a measurement failed ("invalid measurement progress") as soon as the device's progress dips. A device slow to start shows the earlier run's values before resetting, so a run that then reaches 100 should count as a success.

Today the outcome tables for the auto-gain and denoise windows treat progress going backwards as an invalid measurement, and the message is reported right away. That rules out a normal pattern. The device keeps showing the earlier run's progress of 100 and its result until the new start reaches it. So it is probably correct for progress to fall from a high value and climb again. Judging non-monotonic progress as invalid is what made slow-starting devices fail. I want to judge a run by whether it reaches 100 after it has visibly started. I do not want to check each step for order, because that guard is what goes wrong. The same rule should hold on the wizard pages.

The tests need to pin down several cases. Progress that dips and then reaches 100 succeeds in both windows. For auto-gain, a sequence that goes above 100 and then settles on 100 also succeeds. Progress that goes backwards and stays low never completes. It should now give "The measurement did not finish. Please check the connection and repeat measurement." and should no longer be called invalid. The existing cases that expect the invalid-progress message for values above 100 stay as they are: 120 for auto-gain and 101 for denoise.